The PLU import carries a hook whose only use is letting tests see each line number and ask for a stop there, so production code keeps a global just for tests. The stop-after-first-line test should still work, and the import should carry no test-only hook.

Today `Importer::run` calls `gLineObserver(number)` after each line is handled. It then calls `pump()` and `throwIfStopRequested`. The test sets this through `observeImportLines` and requests a stop when the line number equals its `stop` value. That costs a `std::function` global, a `ResetWithState` to clear it, and a public declaration. The loop already pumps events between lines and checks the stop right after. So a callback run during that pump does the same job from outside. In the test, `atNextPump` from DoEvents.h can request the stop on the pump after the first line. The stop is then seen before the second line, with PLU 1 already replaced.

Matching the observer would need a counting pump callback. I only cover `stop == 1` next to the existing `stop == 0` branch. That assumes the test data uses no other positive values, which I should check. The test should still expect `StopError` and an unchanged stored PLU 1. Removing the observer also drops the StateReset include and `<functional>`.